The Theora identification-header parsing and the Theora description line live only inside the Ogg analyzer. Other parts of the project that meet Theora video, probably other container analyzers, cannot reuse them and would need their own copy, which could drift and report the same stream differently. I want the Theora header reading and description available as a shared piece. A Theora stream should then be described the same way wherever it is found, and the Ogg report must stay exactly as it is today.

Right now this file holds everything about Theora. There is a `TheoraHeader` struct and `parseTheoraHeader`, which reads big-endian fields from fixed offsets in the identification packet through a local `fieldBE` helper. There is `theoraFrameCount`, which turns a granule position into a frame count, and `describeTheora`, which fills the "THEORA" template from the "OGG" section of FORMAT.INI. The parser fills in the version bytes, width and height as macroblock counts times 16, the frame-rate fraction, a 3-byte aspect fraction, a 3-byte nominal bitrate, and a granule shift built from the low two bits of byte 40 and the top three bits of byte 41.

The trouble is that all of this sits in an anonymous, Ogg-only unit. Nothing else can call it, so any other code that needs to describe Theora would have to copy the offsets and the formatting. That is how two reports of the same codec start to disagree.

My plan is to move the struct, the parser and the describer into their own Theora module, include its header here, and have the Ogg code call it as before. `fieldBE` goes with the parser: I believe `parseTheoraHeader` was its only caller in this file, but I still need to confirm that before deleting it. I considered just exposing the functions from this file. That would tie other analyzers to Ogg internals, so a small dedicated unit is cleaner, and it matches how Vorbis already has its own header. `theoraFrameCount` stays here. It reads Ogg granule positions, and its rule that versions from 3.2.1 onward count frames from one only matters for Ogg pages. It only needs the header's version fields and granule shift, and the shared struct provides those.

The behaviour has to carry over exactly. `fieldBE` returns 0 when a packet is too short for a field, so a truncated header yields zero fields instead of an out-of-range read. The moved code must keep that. `describeTheora` avoids dividing by zero when the denominator is 0, and the comment says a zero numerator ends analysis before the line is built. Both guards should move unchanged. The describer still looks up the "OGG" section of the template file. Whether other containers should use a different section is a question for when they call it, so I leave it alone for now.

Elsewhere, the new source file probably needs to go into the build. Its header has to declare `TheoraHeader`, `parseTheoraHeader` and `describeTheora` with the same signatures so the call sites here still compile. The new unit also needs the byte-reading, template and text utilities this file currently includes. I should also check whether this file still uses `readUIntBE` anywhere after the move.

For tests, I would feed the parser a hand-built identification packet and check each field. That means width and height multiplied by 16, the 3-byte aspect and bitrate values, and the granule shift assembled from bytes 40 and 41. A truncated packet should produce zeros and no failure. An Ogg file containing Theora should produce the same report line and frame count as before, including for headers on each side of version 3.2.1.